The logo and signature picker on the settings screen opens the system file dialog directly, so it probably behaves unlike the program's other file pickers. Choosing "Logomarca" or "Assinatura" should feel the same as every other file choice, with the same title and GIF/JPEG filter as today.

Today `TFrmconfig::choosePicture` calls `QFileDialog::getOpenFileName` itself. It passes the form as parent and a title of "Logomarca" or "Assinatura" depending on `which`. It gives no starting directory and uses a GIF/JPEG filter. That is the only reason this file includes `QFileDialog`. The project has a common helper, `chooseFileToOpen` in ui/common/filedialogs.h. The sensible fix is to route the call through it rather than keep a private copy of dialog behaviour here.

I keep the argument order the same: parent, title, empty directory, filter string. That way the swap is one call and the filter text stays as it is. I still need to confirm that the helper returns an empty string on cancel like the Qt call does. The rest of `choosePicture` probably relies on that to do nothing. Once nothing else uses it, the `<QFileDialog>` include goes. A test could check that choosing a picture uses the shared path and leaves the stored picture untouched on cancel. How easy that is depends on whether the helper can be driven in tests, which I still need to check.